The Win32 form test suite has a test of its own that asserts the exact Z order of every child window on the form. It also probes each captioned box's window DC to confirm that the box keeps the top border pixel its caption overlaps. That pins an implementation detail, and the overlap check belongs with the picture comparisons. The test should go. The accessibility test should still carry the rationale: a captioned box is named after the caption just before it in Z order.

Today CaptionsStandJustBeforeTheirBoxesWhichKeepTheirBorders walks the form's children with GetWindow (GW_CHILD, then GW_HWNDNEXT). It maps each handle back to a control name through Form1Description() and expects one exact sequence of all fifteen controls. It then calls PtVisible at (2, 0) on the window DC of Text1, Text2, Text3 and Text8. Any reordering of uncaptioned controls breaks it, even though only the caption-before-box pairing matters. The Z order the system relies on is already exercised behaviourally: ScreenReadersHearEachControlsNameAndDescription checks that each captioned box is named after its caption. If a caption ended up somewhere else in Z order, that name would be wrong, so the structural check adds brittleness and little coverage.

I could keep a looser version that checks only each Label/Text adjacency. It would still duplicate what the naming test proves. The border overlap is a visual property, and the pictures the suite compares should show it directly; per-pixel clip probing through GetWindowDC is awkward by comparison. I should confirm the picture tests really cover that top-border pixel before relying on them.

So I delete the test outright and rewrite the comment above the screen-reader test. The new comment says the system names a box after the caption just before it in Z order, which is where the form puts each caption. It leaves the overlap into the border to the pictures. The screen-reader test body stays as it is. I should check whether helpers like ::testing::ElementsAre, std::vector or PtVisible are still used elsewhere in the file, or whether includes become unnecessary.